The test support cannot yet drive the new multi-choice prompt: the scripted prompter has no way to pick an item or to see what was offered. It also cannot simulate another workstation acting while a message box is up. In addition, a second connection waits a fixed time for locks, so lock-related tests either hang or cannot check contention. Tests need all three to cover concurrency and the rollback order.

Today the ScriptedPrompter answers Show and Input from scripted queues: answers, defaultAnswer and inputs. It records each box in `shown`, along with whether a transaction was open. The prompter interface now has a Choose method, so the scripted one must override it. I give it a queue of chosen indices and return -1 once the queue is empty, which means cancel, the same way an empty `inputs` queue cancels Input. It also keeps the offered items, so a test can check the list. A Choose is recorded as a Question entry in `shown`, which keeps Texts() and inTransaction checks working. For the "meanwhile" case I add an onShow callback that runs after a box is recorded and before it is answered. With it, a test can have a second connection write while the box is up and assert that the first connection is no longer in a transaction.

OpenSecond currently connects with the default config. I give it a waitMs parameter that defaults to 10000, so existing callers keep the long wait. The value feeds both the busy timeout and a Postgres lock_timeout, the latter only when a schema is in use. Tests should pin down that a short wait turns lock contention into a quick failure, and that the callback fires exactly once per box.